The hex manager can only load a hex file by opening a path itself. Callers that already hold the file's bytes, such as data probably read from standard input, cannot hand them over. They should be able to, with the same validation and error messages as a file load.

Today LoadHexFile does everything in one pass. It unloads, clears Error and resets HexTotalLines and HexCurrLineNo. It rejects a null path, reads the bytes with ReadFileSnapshot under MAX_FILE_BYTES, and then runs ValidateHexText on them, with the path as the label. The bytes can only come from that read, so a caller holding a FileBytes has no way in. I will split the work at the point where the bytes exist. A new entry point takes a FileBytes by value plus a display name. It does the unload and reset, validates, and moves the bytes into Snapshot. LoadHexFile then just reads the file and forwards to it.

The two early failure paths in LoadHexFile must still unload and reset the counters before setting Error, so a failed load leaves no stale state. They assign Error directly, so dropping the clear there is harmless. A null name becomes an empty label for ValidateHexText. Tests should check that loading from a snapshot gives the same result as loading the same bytes by path, that a bad snapshot reports its error and leaves nothing loaded, and that a null name does not crash.